In the terminal window's command group, the "レスポンス" caption and its neighbour label are drawn in boxes sized for a different font. With the program's Japanese face, the captions can be clipped, can sit vertically centred away from where they belong, or can run into the command field. The reply box can also overlap its caption. All of these captions should show in full, sit cleanly beside or above their controls, and leave the reply box starting below its caption.

Today FrmTerminal gives Label1 and Label2 fixed twip rectangles, and ResponseText gets twipRect(240, 855, 5415, 630) unchanged. QLabel centres text vertically by default, and the boxes were measured for another face, so the text can be clipped or float inside boxes that don't match it. The clipped-caption test helper is also being tightened, so this form has to pass it. I'll top-left align both labels and resize each to its sizeHint. If Label1 would then reach SerialCmnd, I'll move it left so it ends 4 pixels before that field. Label2 goes directly under Label1, at the same x.

The reply box keeps its designed x, width and bottom edge. Its top moves to two pixels below Label2, so it never covers the caption, and the height is whatever is left. I'm not simply enlarging every box, because the designed positions still set the layout. Only the captions and the reply box's top adapt. That matches what makeLabel in the COM settings dialog does, where a label grows leftward away from its control. One edge case is a face so tall that Label2's bottom comes close to the designed bottom of the reply box, leaving very little height for it. A test should check that no caption is clipped, that Label1 ends before SerialCmnd, and that ResponseText's top lies below Label2.